The notch's shelf tab currently has no page of its own, so it shows only its symbol and name, and nothing watches the clipboard. The app delegate owns the single instances of the models and services, but the shelf and clipboard stores are not among them. Users need the shelf tab to show real content, and clipboard history needs to be recorded from launch onward. Both stores should exist as single, shared instances that the rest of the app can reach, and clipboard monitoring should start along with the other services.

Right now the AppDelegate constructor builds NotchModel, SettingsNav, SessionStore and ApprovalCenter in a fixed order. inject() copies those pointers into a Services struct. installTabPages gives a page only to the agents tab, and the comment there says tabs without a page show their symbol and name. startServices is empty apart from a comment listing the services that will start there as they arrive, and clipboard is on that list. So the shelf tab has nothing to render, and no clipboard store exists to start.

I follow the same pattern the delegate already uses. I create ShelfStore and ClipboardStore right after the model, parented to the delegate, and add matching members and accessors in the header next to model_. I hand both out through inject(), which means Services probably needs shelf and clipboard fields; that still needs a look. The ClipboardStore constructor takes the clock plus several collaborators. I pass nullptr for the pointer arguments and an empty brace value for the one before the parent, the same way model_ and agents_ take nullptr for their second argument. I assume those are optional dependencies for now, though I still need to confirm that null is accepted in each case. The shelf tab gets a ShelfView built on shelf_, registered through pages()->setPage like AgentsView. I call clipboard_->start() in startServices instead of the constructor, so that monitoring starts with the other services and not while objects are still being built.

A test should check that inject() returns non-null shelf and clipboard pointers that match the delegate's accessors. It should also check that the shelf tab has a page after installTabPages, and that the clipboard store is running only after startServices.